The path-slash tests check more than their names promise. The appending test also exercises direct calls on two string types, the trailing-slash test carries an extra no-trailing-slash case, and a separate test covers backslash conversion. Trim this suite, like the neighbouring file tests, so each test states one behaviour and checks only that.

Today the test for AppendSlash runs its cases through the Appended helper. That includes a trailing "\" that still counts as the end of a path. It then also calls AppendSlash directly on a NarrowString "a" and on a std::string that already ends in "/". The trailing-slash test checks "/t///", "///" and the empty string. It also checks that "a/b" passes through untouched. EveryBackslashBecomesASlash turns a WideString with mixed separators into all forward slashes. The sibling tests for exclusive files and file replacement are being cut back the same way, and renamed to the single outcome they check. So the aim is consistency: one behaviour per test, with the name saying which.

I keep the Appended cases and the root-stays and empty-string checks, since those are what the names claim. I drop the direct overload calls, the "a/b" case and the backslash test. Before I do, I still need to check whether WideFromAscii, AsciiOf or any includes in this file become unused. I also need to check whether UseForwardSlashes and the direct AppendSlash calls are still covered elsewhere, or are probably going away. The tests that stay should still pin that a lone "/" survives trailing-slash removal, and that exactly one slash is appended.